The resume records in "DownLoadInfo.dat" should survive a failing disk. Today nothing checks what happens to the record file when a write fails, comes up short, hits a full disk, or when the final rename fails. A broken update could leave a half-written record file or a stray temporary next to it, and the next run would then resume from wrong data. What is wanted is this: a failed record write reports an error, keeps the previous records byte for byte, leaves nothing else in the folder, and does not block the next write.

TDownloadInfoFile keeps the resume records: version, positions, CRC and the path of the partial file. Read and Write are covered by tests, including concurrent writers losing no section. Failures of the underlying file layer are not covered. The other failing-disk work replaces files atomically through the file layer: the CPS unpack, the server's pack cache, and the download itself. The record file needs the same guarantee, and a test has to hold it there, because a corrupt or stale record is exactly what makes a resume go wrong.

I drive the failures with FaultFileSystem, installed through ScopedFileSystem, rather than filling a real disk or chmod-ing folders. It is deterministic, and it can fail the n-th write, give a short write, report zero free space, or fail the rename. I put the cases in a table with SCOPED_TRACE: a failing first write, a short write followed by a failure, a full disk, and a failing rename. Each case gets a fresh TempFolder, so one case cannot leave files that hide another's leftovers.

Every case follows the same steps. Write a first record without faults and capture the file's bytes. Under the faults, attempt an update with a different FilePos and expect EFileSystemError, while Read still returns the first record. Then drop the faults and check three things: the file is byte-identical, the folder holds exactly one entry (no temporary left behind), and a later write of a third record goes through and reads back. The short-write case matters because a writer that ignores partial counts would silently commit a truncated file. I also pin the permissions of the rewritten file to owner read and write, so a replacement through a temporary does not loosen or change them.

The test lives in its own namespace block after the existing tests and adds the filesystem, functional and fault_file_system includes. Whether TDownloadInfoFile::Write already goes through the file layer with write, sync and rename, and cleans up its temporary on every failure path, still needs a look. If it does not, Write has to change for these cases to pass.